Parsing a dotted-quad address currently accepts some text with a minus sign in it, for example "-0.1.2.3" or a field like "-18446744073709551615". The negative value wraps around into an in-range number. Any text containing a minus sign should be rejected, and the output should be left unchanged.

Right now text_to_ip reads the four fields with sscanf using %lu into unsigned long. That is wider than 32 bits, so a field that is too large cannot wrap into range. But %lu accepts a leading minus sign and negates the value in unsigned arithmetic. "-0" turns into 0, which passes. "-18446744073709551615" probably wraps to 1 on a 64-bit unsigned long and passes the range check as well. Making the field type wider does not help, because the wrap comes from the negation itself. The simplest correct fix is to refuse any input containing '-' before calling sscanf at all. A valid dotted quad never has a minus sign, so this cannot reject good input. I also need to update the comment above the field variables to say this.

The tests should pin both forms. "-0.1.2.3" covers a leading minus on a field whose value is zero. "1.2.3.-18446744073709551615" covers a minus on the last field, with a value that wraps back into range. Each should return false and leave out at its previous value of 42, the same as the existing bad inputs.